The bank code file parser accepts any sequence of well-formed records, so a file that was joined, re-sorted or edited by hand loads without complaint. The file's order should be enforced: bank codes ascending, and each code opening with its single record of Merkmal 1. Any break in that order should be refused with the offending line.

Today parseBankCodeFile checks each line with parseBankCodeRecord, refuses a record after an empty line, and appends the record. Nothing compares a record with the one before it. A second copy glued onto a first, a branch record with no head record, or a descending code all get through. I compare each new record with records.back() before appending. A smaller blz fails as out of order. A new blz must carry merkmal '1', and a repeat of the same blz must not. The first record is a new code, so the file must start with a Merkmal 1 record. I use fail(n, …) so the message names the line, as the format errors already do.

The header comment needs to describe the new refusals. One test built a file by repeating good, and it now fails on order. It needs real consecutive fixture lines instead. New tests should cover each order case: codes out of order, a branch without its code, and the same code twice.